The label length used by collision resolution is computed by two separate copies of one formula. One is in the fast resolve path and the other is in the solver's input gathering. If one copy is edited, the two paths can quietly drift apart. The formula should live in a single place so both paths always agree.

Right now `fast_resolve_collisions` computes `r.length` inline as n times char_w plus max(n − 1, 0) times spacing. It uses a file-local `host_max`, which returns the second argument only when it is strictly greater than the first. The solver's `gather_solver_input` repeats the same expression with its own `host_max`. Nothing keeps the two in step. The max also has to match the host's tie-breaking, so a future tweak in only one place would make the fast path and the solver disagree on label extents.

I'll add `solver::solver_label_length(text_len, char_width, letter_spacing)` next to the solver's input gathering. Both call sites will use it, each still narrowing the result to float itself, and I'll delete the local `host_max` here. I chose this over keeping a second helper here because the solver side already owns the host-ordered max. The declaration has to go into the solver header this file includes, which still needs a check. A test should confirm that both paths give identical lengths, including n = 0, where the spacing term drops out, and n = 1.